The fuzz harness is slow. For every input it builds a fresh session, which allocates and frees megabytes of buffers, tables and mailbox. Sending also sleeps on real time, before a fresh socket's first datagram and between chunks. Harness runs should cost only what the input does and stay repeatable. Library behaviour must not change.

Today CloseEndpoint swaps peers_, frameScratch_ and receiveBuffer_ down to empty vectors and calls ReleaseTrace. OpenEndpoint always clears and resizes the peer slots and reassigns the scratch and receive buffers. Sending calls a file-local SleepMs in three places: after creating a socket, between chunks, and while polling for writability. A harness that starts and terminates one session per input therefore pays for allocation and real sleeps every time. I'd rather not add flags to OpenEndpoint, so I'm adding two virtual hooks on CDatagramEndpoint. KeepsBuffersWhenClosed defaults to false, so the library still frees. Pause replaces SleepMs and still sleeps by default, so a driver on a hand-driven clock can override it to do nothing.

When buffers are kept, close still has to Forget every peer slot, so no peer state leaks into the next input. Open should reuse the buffers only when the sizes match. CServerSession::Terminate needs the same guard around the mailbox and table release. The writability poll stays bounded by kMaxWritabilityPolls even when Pause does nothing. A test should check that a reopened endpoint starts with empty peer slots, and that the default path still frees everything.